The Cursor control window cannot be used from the keyboard alone. Its table of channels cannot be walked cell by cell, and a value cell is read as a bare number, with nothing to say whether it is the value at A, at B, or their difference. When no cursors are set, the time boxes are empty and the step buttons do nothing. This leaves a keyboard or screen-reader user with no way to place cursors from this window.

Wanted: Up and Down move one channel at a time, each channel heard once. Left, Right, Home and End move along a row, and the focused cell is ringed and read as its column's title followed by the value. With no cursors, Tab reaches the step buttons, each named by the cursor and direction it steps. Space on one sets both cursors at the first sample the graph shows, keeps the focus on that button, and reports the time reached.

Today the Control window's table tells an assistive client one row per channel: the channel's name and unit as the row header, then the values at A and B and B-A. The existing accessibility test accepts a value cell whose name is only a number. That is enough for a reader that speaks a whole row, but a user moving cell by cell hears "12.5" with no clue which column it is. The time boxes above the table have step buttons. The tool-window test already pins down that they do nothing without a selected channel. Without cursors at all, the boxes show no text, and the buttons probably don't act either, since there is no time to step from.

I want the table to behave like the sheet tables this keyboard file already covers. Down and Up change channel, and Left and Right move along the cells. Every move rings the cell and is announced. One detail matters: a channel is drawn on two lines, and the reader must not stop twice on the same channel. Each value cell's name becomes its column header's text, a space, then the number. I prefer putting the title into the cell's name over relying on the client to speak the column header. Clients differ on whether they announce headers when moving sideways, and a name always gets read. The existing row-reading test then has to change its expected pattern, building it from each cell's single column header.

For the no-cursor case, the alternative of keeping the buttons inactive until cursors exist would leave keyboard users stuck. There is no other keyboard route from this window to place a first cursor. So any of the four steps (A or B, earlier or later) places both cursors together at the first sample the graph shows. That is the later of the shown range's start and the recording's first sample, because the shown range can begin before the data does. Later steps then move the cursors apart. The tool-window test should cover all four buttons, erasing the cursors before each one. It should check that the buttons stay active with empty text, that A equals B afterwards, and that the cursor falls within one sample interval of that start.

Accessibility has to follow the same path. Tab must reach the step buttons even when the boxes are empty. Each button is named by its cursor and direction from the string table. After a press, the focused button keeps the focus for the next step, and it reports the reached time through a description change. A screen reader speaks a description change on the focused control, which is cheaper than moving focus to the time box and back.

In this file I add a helper that runs the command, hands focus to the window's host with a Tab reason as F6 does, waits, and finds the table. I also add a small focus accessor. The first test sets cursors and then walks: Down twice with the second staying on the last channel, Right to the last column and once more where it stays, then Left, Up twice, Home and End. After the walk it checks every value cell's name against its title.

The second test starts without cursors. It tabs up to twelve times to find the "later" button for B, then checks its role and that its ring is drawn. Space must set equal cursors within one second of the expected start. It must also announce a time in the date format, fill exactly two static-text times, and leave the focus on the button. A second Space moves B later while leaving A alone, and it announces a different time.